Today each client is only stopped from being read once it alone is owed kMaxOwedAnswers answers. Many clients, each staying under that per-client bound, can together fill the job queue without limit. Reading should also stop for everyone while all clients together are owed too much. The total limit should be adjustable for tests.

Right now owesTooMuch looks only at served.session->owedAnswers() against kMaxOwedAnswers. With enough connections, the owed work grows with the client count. I want a second condition in owesTooMuch: stop reading any client while the sum over all connections reaches a total bound. I'll add a kMaxOwedAnswersTotal constant and hold the bound in an atomic so a setter can lower it for tests. Summing needs the State mutex and a walk over every connection, and waiting connections are polled often. So I cache the sum for a millisecond using steadyMs. After each dispatch I reset the cached timestamp so the next check sums again. The cache could otherwise lag behind the real total and let too much in.

Edge cases: a request with many locators can still go past the bound once, because the check happens before each request. The header comment should say that. ServiceTest teardown has to restore the default. For the test, I'll set the total to kMaxOwedAnswers + 1 with the flooder held at its bound. Then a second client's first request is read but its second waits. Once the worker catches up, both are answered.